In the test helper writeVersion1, a loop-local QByteArray is named `path`, the same as the function's `const QString& path` parameter. This shadows the parameter and makes the loop body harder to read. It probably also triggers shadowing warnings. Rename the local so the name no longer clashes, and keep the behaviour unchanged.

writeVersion1 takes the database location as `const QString& path`. Inside the row loop it declares another `path`, a QByteArray holding the UTF-8 file path for each row. That value is either a Latin mixed-case path under D:\Folder or an Arabic folder name. The loop then binds it as parameter 2 of the insert statement. The inner name hides the outer one for the rest of the loop body. Any later use of `path` there would silently get the row's byte array instead of the database path, and compilers with -Wshadow probably flag it.

I rename the local to `filePath` rather than the parameter. The parameter is part of the function's signature and may be used elsewhere in the body, while the local has a single use, the sqlite3_bind_text for column 2. That bind call changes to the new name. Nothing else changes: the disc value, the path strings and the row index binding stay the same, so existing tests that read these version-1 fixtures should behave exactly as before. No new test is needed. It would be enough to confirm the build is free of shadow warnings and the current tests still pass.